The Highlight tests call the filter as mnuFil_Click(s.ws, 10), with the position in the Filters menu kept as a local constant. If the menu is reordered or an entry is inserted, these tests quietly run the wrong filter or fail for the wrong reason. The tests should name the command they exercise by a stable textual key, "highlight", as the neighbouring filter tests do. The assertions themselves should stay as they are.

This test file defines kHighlight = 10 and passes it to mnuFil_Click in three tests: TheLowerRightPixelReadsTheTreatedCentre, HalvesRoundToEven and ClampsBothWays. The number 10 is the position of Highlight in the Filters menu, so the tests depend on the menu layout and not on the command. The same pattern is being replaced across the test suite. Fog and Obscure, Diffuse, Haze and Disorder, Relief, and the FilterPixel helper all move to test::RunByKey with keys such as "fog" and "relief". Highlight should match them.

The approach is to delete kHighlight and call test::RunByKey(s.ws, "highlight") in each of the three tests. I am not keeping the constant and mapping it to a key, because that would leave two names for one thing. I am also not using RunMenuCommand with Menu::Filters. That form keeps the positional index, and the Dispatch tests use it only where the index itself matters, such as separators and out-of-range entries. RunByKey is probably declared in the shared test support header that already defines FilterPixel, and that header now includes <string>. I still need to check that "highlight" is a registered key and that it maps to the entry at index 10. A wrong key would fail loudly, or it might dispatch nothing at all, so I need to confirm which.

The ReferenceHighlight helper and all the expected values stay unchanged: 250 and 25 in the centre and corner, round-half-to-even for 101.5 and 104.5, and the clamped plane values of 0 and 255. If the tests still pass with identical expectations, that would show the key dispatches to the same command the index did.